Closing the settings dialog with OK always reopens the chosen serial port and lights the start lamp, even when the track was never armed. Cancel behaves differently again. Settings are also only written at a normal program end, so a crash or power cut loses what the official just set. The port should come back only if it was open before the dialog, and the settings should be saved right away.

Right now bCFGClick closes the run port only on Accept. It then calls takeBackLater only when m_settings.Port is not 0. Separately, TCfgDialog::FormClose asks the main port to take back whenever the dialog's own port was open. So whether the line reopens depends on the chosen port, not on whether the track was armed. I want the main window to own this decision. It lends the port before exec, so the dialog has the line, and calls takeBackLater after it whatever the result. Probably lend remembers whether the port was open, so takeBackLater reopens it only in that case. FormClose then just closes the dialog's port and stops asking for the take-back. Handling it at this one point also covers Cancel.

On Accept I also write the settings at once with saveSettings to m_environment.settingsPath. If that fails, I show the failure text in QMessageBox::critical under m_names.baseName.

Tests should check two cases. If Cancel is pressed on an unarmed track, no take-back is pending, the box shows that it was let go, and the light state is 0. If OK is pressed after arming, the main port is open again and the light state is 1. They should also read the ini file directly after OK and find Title, Length and Port there.